Several app-level test fixtures repeat the same setup by hand: start the Qt application, put dialogs into test mode and clear recorded messages, pin today's date to 2024-05-20, and switch the working directory into the temp dir. Teardown then restores the previous directory and resets the clock. The copies can drift apart, and a missed restore can leak state into later tests. I want one shared way to enter and leave that environment.

Today each fixture keeps a `previous` QString and does the same steps in SetUp: test::qtApp(), Dialogs::setTestMode(true), clearing Dialogs::shownMessages(), Clock::setToday({2024, 5, 20}), then saving QDir::currentPath() and calling QDir::setCurrent(fromCp1252(dir.path())). TearDown reverses the directory and calls Clock::reset(). The only real difference between fixtures is what comes after that, such as making the DATA folder, writing DATEN.DAT, or building the demo plant and starting LumetraApp. I will move the shared part into an RAII test helper that is held as a member right after `test::TempDir dir`. Members are built in declaration order, so the temp dir exists before the helper enters it. They are destroyed in reverse order, so the working directory goes back before the temp dir is deleted. A base fixture class would also work, but a member composes better with fixtures that already have their own SetUp.

There is one ordering edge case. In AppExportsTest, demo::makeDemoPlant is given Clock::today(), so the date must be pinned before that call in SetUp. Entering it in the helper's constructor covers that. I keep the explicit Dialogs::setTestMode(false) in that TearDown for now. The existing tests should keep passing unchanged.